A new fuzz target for formula files needs the same scratch-file helpers as the process-file fuzz target. Those helpers are private to that target today. They should live in one place that both targets can use, so the code is not copied.

The process-file fuzz target defines its own WorkFile and WriteBytes in an anonymous namespace. WorkFile puts a per-process file under /dev/shm when that directory exists, because the save syncs its file, and falls back to the temp directory otherwise. The name carries the pid and an "orvik-fuzz-" prefix. WriteBytes writes the fuzz input with fopen, fwrite and fclose, each checked through FUZZ_CHECK. The formula-file target I am adding needs the same two helpers with the same behaviour. Copying them would let the two targets drift apart.

So I move both into a shared header, work_file.h, and include it here. The now-unused cstdio, filesystem and unistd includes come out of this file. The header has to pull in filesystem itself, since the new target relies on it through that header. It also needs fuzz_check.h for FUZZ_CHECK. Nothing should change in how this target behaves. The build setup for the fuzz targets probably needs a look so the header is found by both targets.